A project file with a huge anchor level count, whether damaged or hostile, makes the pile-on-supports analysis run far too long. The solve grows with the cube of the level count. Counts above the field's allowed maximum should skip the analysis and leave its results undefined. Results that do not depend on the analysis should still be computed.

Today PileGeometry bails out only when g.n is below 1 or when anchor.Levels holds fewer entries than g.n. Any larger count goes on to build the top and length arrays and the support solve. That solve scales with the cube of the count, so a file claiming 1000 levels stalls Calculate. I'll also return early when g.n exceeds kMaxLevelCount, the same limit the level-count field already enforces. Rejecting the count at load time would also help, but the geometry is where the cost actually arises, so guarding it there covers every path into the analysis.

With the early return, the solve doesn't happen, and AnalysePileOnSupports falls into MarkBeamUndefined. Passing it g.n would allocate node storage for the full huge count, which is the same blow-up again. So for an over-limit count I'll pass 0, giving storage as for no levels. I still need to check that LevelLoads keeps one undefined entry per level, probably sized elsewhere. A test should run 8, 9 and 1000 levels and check several things. Max shear, max moment, max deflection and sum of reactions should be finite only up to the limit. LevelLoads should keep size n. PileEI and PeakMomentAbove should stay finite. Beyond the limit, PileNodes should be tiny and RotationMatrix empty.